When a theodolite's rotation or a scale bar's length or sigma holds more digits than its form field shows, pressing OK with the field untouched overwrites the value with the rounded text. A rotation of 12.3456789 becomes 12.346, and a sigma of 0.00000049 becomes 0.0000005. Only a field the user actually edits should change the record, and its typed digits should be stored in full. Merely opening and confirming a form should never lose precision.

StoreTheoInfo and StoreSBarInfo pass every rotation, length and sigma field through setNumber, which reads the text and writes it into the record whenever it reads a number. Load formats these values with a fixed precision: three decimals for length, seven for the sigma, and the coordinate format for rotations. So an untouched field carries the rounded display, and OK stores it. The coordinate fields already avoid this through untouched(), which compares the field with the record's value formatted again. I want the same rule for these numeric fields. I'll move that comparison onto plat::leftAsShown so coordinates and these fields share one notion of "left as shown". setNumber then takes the shown text and skips the assignment when the field is unchanged.

For that comparison to mean anything, Load and Store must format identically. So I'll pull the scale bar's two Format calls into lengthText and sdLengthText, and reuse coordText for rotations, which is probably what Load uses for them. An unreadable edit still leaves the value alone, because ReadNumber fails. The test should pin the displayed texts ("12.346    ", "1.235     ", "0.0000005 "). It should check that OK with the fields untouched keeps 12.3456789, 1.2345678 and 0.00000049 exactly. It should also check that freshly typed "12.3456", "1.23456" and "0.00000051" are stored with all their digits, which is more than the field would display.